The statistics report has no weighted fits. A user can pick a weighting for the table's points (for example from an error column), but every row is still fitted as if all points counted equally. The weighting should produce a weighted companion row after the method it belongs to: weighted regression, logarithmic, exponential and power fits, and the true least-squares power and exponential fits. That works from the table-based entry and from the state-based one. Where no weighting is chosen, or the weights cannot be formed, the row should still appear and give the reason instead of numbers.

Right now `ComputeStatistics` builds a `Builder` from the state and the request only. `Build` sends a method to the designed path, the stable regression path, or the ordinary ones, and after each asked row the loop may add a stable regression row through `StableRowFollows`. Nothing in this file reads a weighting. The weights live in the table: an error column, or rows that were excluded. The state-based overload never has that table, and the table-based overload drops it before calling down. So the cause is plain. The table never reaches the place where rows are built.

My plan is to pass the `StatsTable` into the builder. I'll move the shared body into a file-local `Compute(s, request, tableWarnings, table)`. The table-based overload calls it with its own table, and the state-based `ComputeStatistics` calls it with `StatsTableOf(s)`. I could instead add a table parameter to the public state overload, but that changes every caller of it. Keeping the public signature and rebuilding the table from the state costs little. It also means both entry points give weighted rows.

Inside `Build`, a method with `weighted` set goes to a new `Weighted` member before the designed check, so weighted rows never touch the unweighted designed fit. It covers these cases:
- With `Weighting::None`, it returns `WeightedFailure` with "no weighting chosen".
- Otherwise it forms the weights once with `WeightsOf` and caches them in an optional, because several weighted rows may follow in one request.
- A non-empty `whyNot` becomes the failure text for each of those rows.
- True least-squares methods go to `WeightedNlsRow`. That row is seeded by `StartingB` for the power or exponential model, and the starting notes are appended to the row's notes.
- The rest go to `WeightedLinearRow` with `s_.RegrOrd`.
- A regression row gets its `order` set so it reports the same order as the unweighted one.

Which weighted row follows which asked method is decided by `WeightedRowFollowing(asked.method, request.methods, request.weighting)`. I compute it before the stable row is added, since `add` pushes onto `result` and `asked` is a reference into it. Only a value is kept, and it is read before any push. So the order is: asked row, then stable row, then weighted row.

A few other things have to change with this:
- `DeclareExactFits` must skip weighted rows. Its rounding test is based on the unweighted SSR from the residuals, which does not match a chi2 fit.
- After that, `NoteWeightsAndExclusions` records the weighting and the table's `excludedRows` on the rows.
- Elsewhere, `LowestAicc` now marks a separate `bestWeighted`, because weighted AICc comes from chi2. The leverage code takes weights for the weighted bands.

A test should pin down the following:
- The row order is asked, stable, weighted.
- A weighted row appears from both entry points.
- "no weighting chosen" appears as the failure text when the weighting is None.
- A weighting whose weights cannot be formed puts the same reason on every weighted row.
- A weighted regression row carries the regression order.
- A weighted row is never declared an exact fit.
- With all-equal weights, the weighted linear coefficients probably match the unweighted ones.